When an adding call finds no archive and the process dies while it is creating the first, empty archive, a too-short file is left under the archive's own name, where it looks like a damaged archive. A crash at that point should never leave a partial file under the archive name. The leftover should be recognised as unfinished work, and further changes should be refused until a person removes it.

The crash test stops the library at every call, then checks that one complete copy survives. Today it accepts one special outcome. If there was no archive before (`!c.before`), the archive file itself may be shorter than 4 bytes and hold a prefix of `le32(0)`. That case is counted as `part_created`. This matches the library writing the empty archive straight under the archive name. The library is changing so that it builds the empty archive as the work file (`arc() + "1"`) instead. After that, an interrupted creation leaves no archive and a short work file. The existing work-file branch assumes that file is the old archive, whole, so it would wrongly report these runs.

I add the check before that branch and drop the old short-archive case, which should no longer happen. The conditions are: no archive before, none now, and a work file that exists, is under 4 bytes and is a prefix of `le32(0)`. I read the work file only if it exists, so a missing file gives an empty string, and the separate existence check keeps that from matching the empty prefix. Such runs count as `part_created`, and `expect_blocked` should confirm that the library refuses changes and leaves both files alone.